The session object is one flat bag of fields. The user's place in the inventory sits on it: the edit mode, the current structure, activity and equipment keys, and the tree location. So do the database handle, the recordsets, the inventory year and the window services. Code that only needs to know where the user is has to reach into the whole session, and that state cannot be treated as one unit. Gather the navigation state into its own group on the session, and the window services into another. Behaviour must stay exactly the same.

Today this equipment file reads and writes navigation state straight off the session. `activityMode` compares `s.EditMode` with `EditMode::Activity`. `AddEquipment` saves `s.CurrentEDKey` and `s.CurrentEAKey` before it writes and puts them back in its catch block. It stamps the new description row with `s.CurrentPDKey`. `MoveToEquipRecords` and `FillRemoteRoutingCombo` search and reposition with the same keys and with `s.CurrentLocation.Loc`. Those fields sit beside `s.Db`, `s.rs` and `s.InvYear`, which are a different kind of state: resources and settings rather than "where the user is".

The need is structural, not a bug. Because the navigation fields are loose members, nothing marks them as a set. The QC code's `KeepKeys` guard lists the four keys one by one to save and restore them, and each caller has to know which fields count as position. I am moving those fields (EditMode, CurrentPDKey, CurrentSAKey, CurrentEDKey, CurrentEAKey, CurrentLocation) into one nested member of the session. Alongside that, the window services that the QC code reaches through `s.windows` go into a services group. This file then reaches the position fields through the nested member. `s.Db`, `s.rs` and `s.InvYear` stay where they are, because they are not navigation state.

I could keep the old names as reference members or accessor functions that forward to the new group, and leave callers untouched. I am not doing that. Reference members would break copying and assignment of the session, and a second spelling for the same field would let the flat style creep back in. A plain rename of the access path is mechanical and easy to check. It also makes every use of position state visible at the call site.

The sensitive spots are where state is saved and restored. In `AddEquipment`, `oldEDKey` and `oldEAKey` must be read from the new location before the try block. The catch block must write them back to the same place, or a failed insert would leave the session pointing at rolled-back rows. The success path must also still record the new `edKey`, and `eaKey` for activity types. The fugitive path writes no activity rows, so it must leave the EA key alone. In `MoveToEquipRecords`, the ED key is derived from the found EA row in activity mode, and that assignment must go to the same field that the later `findKey` on `rsED` reads.

Other code has to follow. The Move-to helpers (`MoveToPDRecord`, `MoveToPARecord`, `MoveToPAActvRecordByMo`, `MoveToEDRecord`, `MoveToEARecord`) set the keys in their `locate` callbacks. The QC runner sets `CurrentLocation`, and `KeepKeys` saves and restores the four keys. The QC code also switches to the services group for `loadedEquipment`. The session definition itself needs the new grouping. Any remaining direct uses elsewhere in the project still need a sweep, though the compiler will flag every one once the flat fields are gone.

The tests should pin down that nothing observable moves. After adding a boiler, the current ED key is 2 and the EA key is 6. Adding a fugitive component leaves a preset EA key of 77 untouched. A refused duplicate leaves the ED key as it was and writes nothing. `MoveToEquipRecords` in description mode still positions the equipment and its structure. The existing tests only change how they set and read these fields, so passing them unchanged otherwise is the evidence that behaviour held.